The opening page is hard to use without a mouse or with a screen reader. The banner picture is announced without a name, and none of the five setup choices (Pre-Defined, Setup Simple, Setup Complex, Join Network, Create Network) has an Alt-key shortcut. The banner should be announced by name, and each choice should be reachable with its own distinct key.

BeginPage builds its banner as a QLabel that holds only a pixmap. Such a label has no text, so a screen reader has nothing useful to read. I'll give it the accessible name "Velkarn banner", the same name the splash and about windows use for their banners. The setup choices are plain strings handed to RadioGroup. I expect it turns them into radio buttons, so an ampersand in the text should become a mnemonic, and Qt leaves the ampersand out of the spoken name. I still need to check that RadioGroup passes the text through unchanged and that nothing compares or saves these strings.

The letters must not clash with each other. Simple takes S, and Complex and Create Network both start with C; Create Network takes C, so Complex gets m. Pre-Defined takes P and Join Network takes J. The File menu uses F, which none of the choices use; the other menus' letters still need a look. Tests should check that each option's mnemonic is unique and that the banner has its accessible name. Any test that matches the old option texts will need updating.